Scripts can only set variables addressed by id. Gauges also publish variables by name, and a script has no way to write one of those. Script authors need a `set named <name> = <integer>` command that writes a published 32-bit integer. If no variable with that name is published, the script should fail with a clear message.

Today `parse_line` treats `set` as taking an id: it reads `l.variable()`, accepts an optional `=`, and the runner writes through `host_.variables().set(c.id, c.value)`. Named variables live elsewhere. `host_.named(name)` returns a `host::Host::Named*` with a `storage` pointer, so the only way to drive a gauge that reads such a variable is to change its code. I'll branch on `set` followed by the word `named` before the plain `set` case. That way `set` without `named` keeps parsing exactly as now. The name goes in `c.text` and the value is read with `l.integer` bounded by INT32_MIN and INT32_MAX. It is stored in the double `c.value`, which holds any 32-bit integer exactly.

In the runner, a null lookup calls `fail` with the quoted name. Otherwise I trace the name and value and write the value through the storage pointer as an `int32_t`. That assumes the published storage really is an int32. I should check whether `Named` records a type, and if it does, check it. Tests should cover a successful write that the gauge then sees, both integer bounds, an out-of-range value being rejected, an unknown name failing, and that plain `set` behaves as before.